The write guard can be fooled into treating a command's own input file as an option value. When `-psnr`, `-nopsnr` or `-report` comes right before a path that is also an input, the command gets through. The guard should refuse these commands, as ffmpeg would write to that input.

Right now isFlagOption looks an option up in the ffmpeg option table and only special-cases `hide_banner` outside it. For the `no` prefix it checks the table for the stripped name, but if that lookup fails it simply returns false. So `-psnr` and `-report`, which ffmpeg accepts without a value but which the table apparently doesn't hold, are treated as taking an argument. The following path is then swallowed as their value rather than seen as an output, and a command that writes over its own input slips past. `-nopsnr` falls through the same way.

I'll gather the unlisted valueless names into one small helper. It is used both for the bare name and for the name left after stripping `no`. That way the negated forms stay consistent with the plain ones, and I don't add more ad hoc comparisons. Tests should pin down refusal after `-psnr`, `-nopsnr`, `-report` and `-hide_banner`. They should also check the opposite case: after a real value option like `-metadata`, the path is that option's value, so the command is not refused.